When two new passwords don't match, the generated scripts show "The New password and New password again is different". That wording is ungrammatical and odd, both when creating a member and when a member changes their password. It should read "The new password and the repeated new password are different".

Today the mismatch message has odd capitals, a verb that doesn't agree with its subject, and the clumsy phrase "New password again". The same message probably serves both the create-member path and the change-password path, because the tests check it in both. I'm rewording it to "The new password and the repeated new password are different". I'm fixing the message text itself rather than adding a second message, since one mismatch case should read the same everywhere. Other user-facing strings in this batch get similar grammar fixes too, such as "want to remove".

The tests in this file match on substrings, so they have to follow the new wording. The create test checks the full sentence. The numeric case ("1e3" against "1000", which PHP would treat as equal) and the change-password mismatch only look for "are different", which should keep those two checks stable if the sentence is adjusted again later.

Wherever the generator emits this text still needs a look, along with any other place that quotes the old "is different" phrase.